Several asset screens build the same asset-class search field by hand: a two-character code edit, a name field, and a class lookup button. Picking nothing from the lookup clears both edits. Each screen copies this wiring with only the widths changed. These copies can drift apart. The asset screens should share a single definition of this class code/name/lookup field so it behaves the same everywhere and new screens don't have to copy it again.

Right now each asset screen builds the class field itself. TfrmVMI035 does it in a local lambda, with widths 36 and 90, for its from/to class fields. TfrmVMI010's buildSearch builds it inline with widths 40 and 120. Both follow the same steps. They call Form::NewEdit with length 2, cap the width, create MasterUi::NewNameField, and create AssetUi::NewClassLookup linked to the code edit. Then they connect clicked to a handler that clears both edits when MasterUi::TakeLookup returns false. The class lookup already lives in the asset common code, so the whole field belongs there too. I'll add a helper next to NewClassLookup. It takes the parent, the three object names as plain C strings, the two maximum widths, and out-pointers for the code edit, name edit and button.

The out-pointer form fits because callers assign straight into member fields. The click handler will use MasterUi::TakeLookupOrClear in place of the open-coded if/clear. I'll make the lookup button itself the connection context, not the form, because the helper has no form `this`. The lambda then dies with the button, which is fine. The header needs a declaration, and this file needs to include FormKit and PopupBtn. Both callers switch to the helper. A test should check that the object names and width caps are applied, that the lookup is linked to the code edit, and that cancelling the lookup empties both the code and name edits.